The settings checker spells out each plug-in's facts (name, settings file, section, key list) in several places. The other plug-in's file name is even typed out by hand in the "belongs in …" warning, so the copies can drift apart. It also has a gap: when the Clock's YCoord is written twice in [Settings], the "repeated key" warning may not appear, because a near-miss match against another real key can hide it. I want each plug-in described once, the same warnings worded as today, and every real key written twice reported as a repeat.

Today CheckClock and CheckHaltGlimmer each build their own FileView from the settings-file and section constants. They then hand StartReport the plug-in name and the file again. Later they call CheckKeyNames with two key vectors, the other plug-in's display name, a hand-typed "asi/… .ini" path and report.plugin. That makes five loose arguments for one pair of facts, and the hand-typed path only matches what StartReport derives with substr(2) as long as nobody renames a file. The repeat check in CheckKeyNames has its own problem. It decides that a repeated key is real by asking whether realKeyFor(key) is non-empty and SameName with the key. But realKeyFor returns the first known key that is the same name or close to it. If CloseName treats XCoord and YCoord as close (they differ by one letter, so probably yes), a second YCoord line resolves to XCoord, fails the SameName test, and no warning is given.

I'll describe each plug-in once, as a small struct holding its name, its settings file as the plug-in names it, its section and its keys. It gets a method that strips the leading "./" for display. Two constants, kClock and kHaltGlimmer, hold the data, and CheckKeyNames takes self and other. The "belongs in" text and the "not a setting of" text then come from the same source as report.settings and report.plugin. I'm choosing a struct of plain facts over giving CheckKeyNames yet more parameters, and over keeping report.plugin as the name source, because the other plug-in's name cannot come from the report at all. StartReport becomes a StartCheck that builds the view too and returns view and report together, so the callers unpack both with a structured binding. The report is still moved into the FolderReport at the end.

The repeat test becomes a plain membership test against the known keys, using a small Contains helper built on SameName. Contains also replaces the four hand-written any_of lambdas. Listed does the same for the two places that join stray names with ", ". Since Contains uses SameName, the repeat check keeps matching names the way it does now, except for the close-name shadowing, which goes away. A misspelt key written twice still does not get a repeat warning; it is warned about once, as a misspelling, on its first sighting.

There is also some cleanup. ReadPositionKey wraps a single float in a struct, so it should simply return the fraction. FloatText duplicates NumberText except for the argument type. Making NumberText a template means a float goes through the float overload of to_chars and prints its own shortest form, just as FloatText did. The non-finite branches stay shared, so "nan" and "inf" print as before. NumberText(percent) still prints a double. I'm also renaming the KeyReach value SpecialKeyboard to UncommonKey in the header and at its one use in DescribeHotKey. The key isn't a special keyboard; it's a key few keyboards carry. The message text stays the same.

On the test side, the packaging tests keep a private ReadBytes. A shared ReadFileBytes in the test support files should replace it so other tests can read files the same way.

Tests should pin down three things. First, a Clock file with YCoord written twice yields exactly one "repeated key" warning quoting the first value. Second, a HaltGlimmer key placed in the Clock file still says it belongs in "asi/Tarquel HaltGlimmer.ini", and the reverse case names "asi/Tarquel Clock.ini". Third, the position details print the same fraction text as before, including the no-place case for non-finite values.